The answer-encoding test checks that a stored record with escapes, control characters, non-ASCII text and numeric extremes is written exactly as the JSON library writes it, both as a single record and in a list. It does not cover records that come back joined to another listed record. It also does not check that the record reads the same everywhere. List answers are about to be written straight from the rows, so both gaps need closing.

Today the test stores a semester record with awkward content and checks three answers: the PUT reply, the single-record GET, and the list filtered by id. For each one it requires that the body equals the library's compact dump of its own parse. That proves each body is well formed and byte-identical to the library's output. It does not prove the list shows the same values as the single read. The list path is moving away from building Json per record and dumping it, toward text appended directly from rows, with joined rows appended into records left as open objects. In that setup the separate encoder for stored values (answered versus appendAnswered) could drift from the Json form, and joins are a separate code path the test never reaches.

So I first create a subject whose semester_id points at the test record and require that PUT to return 200. I then add a fourth answer: the subjects list filtered to that subject, joining semesters on semesters.id = subjects.semester_id. All four go through the same byte-exact check. After that I take the single read's data as the reference. The list's data must equal an array holding just that record, and the first subject's semesters member must equal the same array. Comparing parsed values, not text, covers the case where both paths are valid JSON but disagree on a value such as a float or an integer extreme.